The render-loop state that used to live in free-standing globals (pass counter, running draw threads, thread limit, the continue and active flags) is now grouped into one shared run-state object. The illumination benchmark still uses the old global names and no longer builds. It should read and write the same state through the grouped object. Its measurements, its output lines and its failure messages must stay exactly as they are, so that slider-to-first-pass and re-development timings can still be compared with earlier runs.

This benchmark has two phases. First it sets a 640 x 480 render and waits until PassCount reaches 3. Then, in each run, it waits for PassCount to be at least 2, changes brightness through the illumination controls, and pumps until the restarted render finishes its first pass. During that wait it records the moment PassCount is 0 and DrawThreadsRunning is above 0. CPU time is divided by MaxThreads. Second, it switches to 1920 x 1080, waits for one pass, clears ContinueRendering, and waits for the draw threads and the idle timer to go quiet. It then sets RenderActive and times each ApplyPostProcessing until DrawThreadsRunning and LiveDrawThreads both reach zero. All five of those names are bare globals here.

The need is mechanical. The render state is being collected into a single RunState object, so every bare reference has to become a member access on it. The same move is happening in the shared headless loop helpers, where StartHeadless now assigns RunState.MaxThreads and Pump checks RunState.DrawThreadsRunning. It is also happening in the sibling benchmarks for colour/grass and orbit/pick. I want this file to match them so the bench target builds as a whole.

I could keep old-named aliases or references to the moved fields so the benchmarks need no edits. That would preserve two ways to reach the same state, which is what the regrouping is trying to end. The sibling benchmarks are already being rewritten to the qualified form, so I do the same here. Nothing else about the benchmark is touched. LoadIllumination, CurrentIlluminationScene, ReadPostProcessing, ApplyPostProcessing, LiveDrawThreads and MainWindow().IdleTimerEnabled() keep their current calls. This file does not need the document object the other benchmarks now open, because it reaches no scene, camera or settings fields directly.

There are a few points to be careful about. The predicates passed to Pump include captureless lambdas. They still work, because the run-state object has static storage and needs no capture. The one lambda that records the start time already captures by reference for `started`, and that stays as it is. The counters are read with .load(), so they are probably atomics, and the members should keep the same atomic types so the loads and the plain assignments to ContinueRendering and RenderActive compile and behave as before. The division by MaxThreads in the CPU figures and the `%d` in the printf calls assume it still loads as an int. I should confirm that the member's type did not change. A few qualified conditions get long enough to wrap, which is only formatting.

Beyond this file, I still need to check that nothing else under the bench directory uses the bare names. Anything that includes the headless loop header will pick up the new form automatically, but direct uses in benchmarks do not. It is also worth checking that the header declaring RunState is reachable through the includes this file already has, probably via the render pass or headless loop headers. If it is not, an include has to be added.

For testing, the point is that behaviour is unchanged, so the bench target must build. Running this benchmark should still print the slider_to_first_pass_ms and redevelop_ms lines with the same fields, and the threads= value should match the requested thread count. A run should not hit the "did not finish" exits. A short run at a small thread count that compares the printed output shape with a run before the regrouping should be enough.